`tolmaset-cli inspect frame` builds a block even when a setting holds text that the chosen module cannot store. For example, the Alarm module's packed pair cannot hold a `D-` hang-up code, so the frame comes out with part of the value missing, and nothing says so. The settings reader also takes text that no block can hold at all.

`inspect decode` treats a block of the wrong length like a device checksum error. When any block is refused, it still writes the factory defaults to `--out`, which can overwrite the base file.

Such input should be refused with a clear message and exit code 2. A refused decode should print nothing on stdout and leave every file as it was.

Today the decode path runs the module decoder and always writes whatever state it reaches. For a block with a bad check byte, that is the factory defaults. The command prints the serial line, exits 1, and still writes the output file. A short or empty block goes through the same path and gets the decoder's "length of data" message.

On the build side, the test helper makes an Alarm block directly through `TxFrame` and `BuildAlarmFrame` and takes 256 bytes. The frame builders encode whatever text they are given. A character that the target field's encoding has no code for, such as D or - in a packed pair, goes missing in the frame without any warning.

The root of the problem is that texts are checked nowhere against what a block can hold. Dropping or substituting the character is not acceptable, because it hides data loss. Rejecting these texts when the settings file is read is too strict. The switchboard keeps `Khg1` as whole codes that can include D and -, so `D-` is valid for one module and impossible for another. The check has to happen in two places.

The settings reader should refuse only text that no block can hold, naming the record, for example "Record 57 (Tci2)". Building a frame for a specific module should then refuse text that this module cannot hold, naming the key, the value and the module, as in "Khg1: 'D-' cannot be stored in the Alarm module". Both are bad input, so they exit with 2 and print nothing on stdout. I also want a single entry point that builds block bytes for a module, so the CLI and the tests stop calling each frame builder by hand. The helper in this test should use that entry point, and the same check should run before a device write, so nothing is sent to the device.

For decode, I want a length check before the decoder runs. A block of the wrong size is the user's mistake, not the device's, so it should exit 2 and state the actual and expected sizes, such as "255 bytes; the Alarm block has 256" or "0 bytes; the Option block has 23". Check-byte failures remain exit code 1 with the decoder's own message, but nothing should be written or printed. The hard case is `--base` and `--out` naming the same file. Writing defaults there destroys the user's settings, so the tests should use exactly that setup and compare the file before and after.

There are edge cases to cover. A number starting with D or - has no lead nibble that holds it, and letters in the legacy code page have no code in any block. The round-trip test that generates random sets should become module-aware so it produces only representable text. Its generator now allows dashes, gives the switch module D and - in `Khg1`, and limits `Csc1` to nibble characters.

The tests should pin down four things:
- the exact switch frame for `Khg1` = `D-`;
- refusal of the same file for the Alarm module with exit code 2, empty stdout and the key/module message;
- refusal of a settings file carrying "abc" in `Tci2` with the record named;
- for both decode error classes, the right exit code, empty stdout and an unchanged base file.